The `get` and `set` commands only accept exact row paths. To read or change the same field on every shader element, you have to spell out each index by hand. Both commands should accept `*` in a path, such as `Data/ShaderElements[*]/ImageFilePath`. `get` should print every matching row with its own path. `set` should change every matching row as one undoable change.

A malformed pattern should be rejected before any file is read. A bad value on any matched row should leave the file untouched.

The batch summary for `set` currently says "done" for every file. It should separate files that changed from files left unchanged, and count the values changed. In a dry run it should say "would change".

Today `set` splits each `NAME=VALUE` argument into an `Assignment` holding just a path and a value. `setOne` resolves each path with `rows.find` and checks it with `parseValue`. All checks run before anything is stored, and then everything is stored inside a single "Set" macro through a private `applyValue` switch. `get` also resolves one exact row per argument. There is no way to select more than one row per argument. The summary words passed to `runBatch` are a flat `{"done", "-", "failed"}`, so the output cannot tell a rewritten file from one where every value already matched.

I won't write a second pattern matcher here. I'll reuse the row query parser the folder find/replace work needs. A bare path becomes a query through `QueryText::ofPath`, and `RowQuery::parse` and `match` do the selection. The query path only applies when the text contains `*`. Exact paths keep going through `rows.find`, so their current messages and behaviour stay as they are.

For `set`, I parse the pattern while reading arguments and keep it as an optional query on the `Assignment`. A bad pattern then returns `Usage` before any file is expanded or read. `setOne` turns each assignment into a list of selected rows and runs every selected row through `parseValue`. It keeps the rule that one bad value changes nothing. The error message should name the concrete row via `rows.path(row)`, not the pattern, so the user can see which element refused the value.

For `get`, a wildcard that matches nothing returns `Failed` with "no row matches". Each match prints as "path: value", because a bare value would be ambiguous across elements.

There are edge cases. In `set`, a wildcard that matches no rows leaves the selection empty. Nothing is stored, and the file should count as unchanged, not failed. Values that already equal the target are skipped by the existing `continue`, and they must not be counted. So I increment `result.items` only when a value is actually stored, and set `result.category` to 0 when something changed and 1 otherwise. An empty report still prints "unchanged".

The summary then needs three meaningful category words plus a noun for the item count. So `runBatch` takes a structure instead of a flat list, and a null word marks a category a command never uses, replacing the old "-". `check`, `exportJson` and `importJsonFiles` need their arguments re-braced to match. Export and import also get clearer failure wording. The `set` wording switches to "would change" and "values would change" under `dryRun`.

A few pieces need to be shared so the folder commands can use them. The `applyValue` switch moves out to a shared `storeRowValue`, so the folder replace and the window store values exactly as `set` does. `firstDifference` leaves the anonymous namespace, because the folder commands' check that a file writes back exactly depends on it. A small `readFileBytes` wrapper around `readNative` is also exposed for them. The `BatchRunner` header and its summary printing probably still need a look to match the new shape.

Tests should pin down several things. A wildcard `get` should list each element's path and value in order. A wildcard `set` should change every element, and undo should restore them all in one step. A malformed pattern should exit with `Usage` and leave the files alone. A value that fails to parse on one matched row should leave the whole file byte-identical, with that row's path in the error. The summary should count changed values and put files whose values were already equal under "unchanged".